Encoding pixels that are already in memory does not behave quite like loading the same picture from a file. When the encoder reduces colors, the report never says how many distinct colors the source had or how far the reduced pixels drift on average, even when the reduction request asks for that measure. A file load can report it. The encoder also keeps its own copy of the depth-fitting logic, so the two paths can drift apart. In-memory encoding should load, refuse and reduce exactly as a file load does, and report the same things.

Today `Encode` tries each depth in the options and calls a local `EncodeAtDepth` for each one. That helper fills in the report's depth, width and height, creates the bitmap with `CreateImageBitmap`, and reads the `MemoryRaster` through a `RasterReader`. It then does one of two things. With a reduction, it picks a table (the fixed palette, or colors chosen from a histogram taken on a first pass) and calls `FillReduced`. Without one, it calls `FillAtDepth` and refuses a depth through `RecordColorRefusal` or the `options.colors` cap. The code follows the loader's file path closely, but it is a separate copy.

The concrete gap is in the reduced branch. `EncodeAtDepth` always passes null as the last argument to `FillReduced`, so no measure is gathered. `report.colorsBefore` and `report.meanDelta` are never set for in-memory sources, whatever `reduce->measure` asks for. The too-wide check has a smaller oddity: it runs only after the bitmap has already been created, so a depth that is refused for `kTooWideToReduce` still allocates a bitmap first.

I could patch the measure into `EncodeAtDepth` and leave it where it is. But the copy is the real problem, so I will move the logic into the loader as `LoadPixels`, declared next to `CreateImageBitmap` and taking a `LoadOptions`. Everything that differs per call then goes through the options. `Encode` builds the options from `LoadOptionsOf(options)` and sets `palette` to the per-depth table or null, `mostColors` from `options.colors`, and `reduce` only while reducing. In `LoadPixels` the width check comes before the bitmap is created. The reduced fill passes a `ReductionMeasure` when `reduce->measure` is set, then records `colorsBefore` and `meanDelta`, guarding against a pixel count of zero. The exact branch keeps the same refusal rules, with the cap read from `mostColors`. The header needs a forward declaration of `MemoryRaster`. While there, I am fixing the comment on the loader that takes `path` to list 16 bits among the depths.

Edge cases matter here. `LoadOptions` needs `palette`, `mostColors` and `reduce` members, so I need to check that they exist and that every other builder of `LoadOptions` leaves them at neutral defaults. `mostColors` at zero or below must mean no cap, as `options.colors` did before. `MemoryRaster` is passed by value and copied again for the histogram pass, so the fill still starts from the first pixel. The per-depth loop in `Encode`, with its `tried` and `causeFound` bookkeeping, stays as it is.

Tests should pin down four things. Encoding from memory with a reduction and measure requested reports a `colorsBefore` and `meanDelta` that match a file load of the same image. Without measure, the measure fields stay at their defaults. A too-wide image is refused with `kTooWideToReduce` at each depth. The exact path still refuses with `kTooManyColors` when the found colors exceed `colors`, and still reports color refusals the same way with and without a fixed palette.